TDvlImageList's public interface is much wider than what draws and loads skins actually use. Beside Draw, PictureRect, PictureCount and the load/save calls, it offers ItemCanvas, ItemSize, IsValidIndex, GetPicture, IsMasked, ItemPalette, PictureColor, PicturePixel and a ContainerKind constant, each with its own edge-case rules and tests. The palette helper DistinctColours is also public though it looks internal. I want the interface cut down to what the program relies on, with helpers kept private and comments trimmed, so the list is easier to maintain. Existing drawing, counting and error behaviour must stay the same.

Today TDvlImageList has a group of small query methods. ItemSize returns 0 past the end. IsValidIndex range-checks both indices. GetPicture copies one picture onto a white RGB32 image, and it returns early for a null pointer. PictureColor and PicturePixel read the pixel at `point` counted from the picture's bottom-left corner, with y growing downward, and pack it as 0x00BBGGRR, returning kWhite for a list index past the end or a point off the strip. IsMasked, ItemPalette and ItemCanvas wrap Item(). Each has its own convention: 0, -1, white, or an empty list for bad input. Only the tests seem to exercise most of them. Before deleting anything I still need to search the project for callers of each one, and for ContainerKind, and I will only remove the ones that turn out to be unused. PictureCount with its -1 and PictureRect with its throwing lookup stay as they are.

I am removing these methods instead of unifying their conventions. Keeping them would mean defending behaviour no caller depends on, such as the BGR packing and the white default. With them gone, kWhite in the source file and the QList, QPoint and QRgb includes in the header have nothing left to serve, so they go too. DistinctColours in the palette code is likely only used inside that file. I plan to move it into the anonymous namespace next to IsLight and drop its declaration from the header, keeping the same body: first-appearance order, and an empty result once more than `limit` colours appear. I still need to check that nothing else includes the header for it. I will also shorten the header comments while keeping their meaning, including that a failed load keeps the items the list already had.

The tests need matching changes. The draw test currently gets a canvas through ItemCanvas. ItemCanvas was only TCanvas over Item(0).EditStrip(), so I will build the canvas that way directly. The test still checks that drawing on the strip leaves the surface alone and the reverse. In the queries test, the assertions about ItemSize, IsValidIndex, PictureColor and PicturePixel go, along with the whole GetPicture test. The PictureCount, PictureRect and error-text checks stay.

One piece of coverage I do not want to lose is the out-of-bounds message from the guarded lookup. That was checked through IsMasked(1). I will check it on Item(1) directly, expecting "List index out of bounds (1)", because that is the shared guard behind the remaining accessors.